The edit box tests spell out every Ctrl shortcut by hand: a line to hold Ctrl, one or more key presses, then a line to release it. The same three or four lines recur across the clipboard, scrolling and hostile-text tests. That makes it hard to see which shortcut each step means. There is also a small comparison helper that only wraps equality on two pixel vectors and adds nothing. I want these tests to read as plain steps: "Ctrl+A, Ctrl+C, End, Ctrl+V". They should check exactly what they check today, with less noise.

Today the fixture gives me `press` and `hold(KeyCode, bool)`. `hold` sends a key event with the down flag set as asked, straight to `box_->key`. Every shortcut in the tests is built from those two. `TheClipboardCarriesTheSelection` holds Ctrl once and then presses A and C under it. Further on it holds Ctrl across V, A and X before releasing. The scrolling test and the hostile-text test repeat the same hold/press/release block for Ctrl+A, and Ctrl+A then Ctrl+C. This is the plainest wording of one shortcut, and it takes three lines per use.

I'll add a protected helper, `ctrl(KeyCode)`, next to `hold`. It holds Ctrl down, calls `press` on the given key, and lets Ctrl go. Each shortcut then takes one line, and the test bodies read as the user's keystrokes. I prefer this to a helper that takes a list of keys under one Ctrl hold. A list keeps the grouping the old code had, but the grouping was never what the tests cared about, and it reads worse.

One behaviour does change. Where Ctrl used to stay down across several keys, it is now released and pressed again between them. In the clipboard test that means Ctrl+V, Ctrl+A and Ctrl+X become three separate chords instead of one long hold. The assertions don't depend on Ctrl staying down. They look at the text and the clipboard after each shortcut, so both sequences should lead to the same results. An edit box that mixed up state across a Ctrl release would be a bug worth finding anyway. The `End` press between the copy and the paste was already made with Ctrl up, so it stays a plain key.

The `same` helper only returned `a == b` on two `std::vector<uint16_t>`, so I'll drop it and compare directly. I'll write `EXPECT_TRUE(before != drawn())` and `EXPECT_TRUE(drawn() == drawn())`, not `EXPECT_NE` or `EXPECT_EQ`. The vectors hold a 160 by 200 pixel capture. On failure, gtest's comparison macros would print up to 32 pixels of each, which buries the message. A boolean check keeps the failure output short, and that was probably the only reason for the wrapper in the first place. `drawn` and `inside` stay as they are.

Nothing outside this test file needs to change for this. The helper is fixture-local and `press` and `hold` keep their meanings. The other tests nearby are being tidied in the same spirit: a redundant skin-file test is folded into its neighbour, and a density case becomes one row of a table. Those live in their own files.

What the tests must still pin down is unchanged. Select-all and copy put the whole text on the clipboard. Paste at the end doubles the text. Select-all and cut empty the box and leave the old text on the clipboard. Select-all then Left scrolls the multi-line box back to the top with the caret in view. Erasing everything brings the single-line scroll back to zero. Copying 100000 characters of hostile text copies them all. The composition test keeps checking that an uncommitted composition changes the drawing, and that a withdrawn one leaves the text as it was. I'll run the suite to confirm every expectation still holds after the Ctrl hold is split.